When a skin entry comes from an animated GIF, the built slots say nothing about how long each frame should show. That means the studio cannot play the animation at the pace the file asks for. The time is also lost when a later build reuses the frames it converted last time instead of decoding the GIF again. Each frame's time on show, as the GIF gives it, should reach the built slots on every build, whether the frames were decoded afresh or reused.

Today convert_frames builds a converted_image per decoded frame and keeps only its block, side and source. The image's delay_ms is dropped there. plan_entry then copies the block, key and source into each planned slot. The delay is lost on the fresh path. It is also lost on the cached path, where cached_frames rebuilds frames from the last build's record, which holds only each frame's BMP hash under the conversion key. So I carry delay_ms into converted_image in convert_frames and then into slot.slot.delay_ms. I remember the delays in the build record beside the conversion's hashes, under the same key. On reuse I copy them back onto the frames. I don't fold the delays into the hashes or the conversion key, because they don't change any block.

There are a few edge cases. I store a delays entry only when some frame has a delay above zero, so still images add nothing to the record. When restoring, I bound the loop by both the frame count and the stored count, so a short or missing list leaves the rest at 0. Older records have no delays, so conversion_revision has to rise to make those images be decoded again. The record reader and writer need a "delays" line, and the studio's JSON needs the field. A test should build a three-frame GIF twice and expect the same per-slot times both times: once decoded, and once reused with nothing decoded.